The headless simulator positions the car at the start on its own: it reads the start position and heading from the prop file and resets the car directly. It never goes through the game's own restart path. Runs therefore do not begin the way a real drive does, with the menu hidden and the start line set up. The simulator also has no way to tell when the car is lost: out of the world, fallen through it, or upside down. I want the simulator to begin a drive exactly as the game's restart does and to be able to detect a lost car. Then autopilot runs, lap timing and recovery counts reflect the real game.

Today `openSimWorld` reads trees.prp into `sim.props` and then calls `placeAtStart`. That function sets the position using `restartPosition`, zeroes the velocity, builds the orientation from the heading, resets the angular step, saves the previous state and resets the car. It duplicates part of what a game restart does but skips the rest. No `GameState` or `GameContext` exists, so the start line is never computed and lap timing cannot follow. Keeping a copy of the restart in sync with the game by hand is fragile.

My plan is to give `SimWorld` a `GameContext` with no renderer or sound, and a `GameState`. When the prop file reads successfully, I copy its start position and heading into the state, then call `computeStartLine` and `restartDrive`, the same path the menu's restart uses. This seems better than extending `placeAtStart`, because laps and the restart stay defined in one place. I read the props into a local `PropFile` now. `sim.props` is probably still used or can go later; I need to check what else reads it. When the file is missing, the state keeps its defaults, which I expect to mean the origin. I still need to confirm that. I also need to confirm that `restartDrive` only needs car, world and input from the context.

I'm replacing `placeAtStart` with `carIsLost`. It returns true when x or z lies outside ±290, when y drops below −7, or when the car's local up vector, turned into world space, has a negative y. These are the conditions under which the game would put the car back at the recovery point, so the sim driver can count recoveries. The header comment needs updating, and any caller of `placeAtStart` must change. Tests should check that a fresh world starts 20 m behind the start line. They should also check that `carIsLost` trips at each bound and on a flipped car, and that it stays false when the car is exactly at the limits.